The TP benchmarks only exercise the quaternary database when all four elements are present. There is no case where the same file is used for a state that holds just two of its elements. In that state, the solutions containing neither element can only be tested for stability, never equilibrated. I want cold and warm benchmarks for Au-Pt at 1000 K (0.4 Au, 0.6 Pt) loaded from the quaternary database, so this reduced-component path is timed and its regressions become visible.

Today the benchmark file builds `equimolar_quaternary()` from `EquilibriumProblem::all_entered(quaternary())` and times it through `run_tp` at 1000 K, once cold and once warm. Every element has a nonzero amount in that case, so the solver never has to deal with absent components. That path probably behaves differently: phases made only of zero-amount elements drop out of the mass balance and are only checked for stability. It deserves its own timing, because a slowdown there would be hidden by the equimolar case.

I plan to add a sibling constructor built the same way, all phases entered from `quaternary()`. It overwrites `element_amount` to {0.4, 0.6, 0.0, 0.0}, which assumes the first two element slots are Au and Pt. I should confirm that ordering against how `quaternary()` lists its elements before relying on it. I am reusing `run_tp` with its cold/warm flag rather than writing a new runner, so the numbers stay comparable with `BM_TP_Quaternary_1000K_*`. Both functions need `BENCHMARK` registrations next to the existing quaternary ones. One edge case matters: zero element amounts must not make the solver fail or produce NaNs. The benchmark should at least run to completion, and a separate test could pin that the resulting equilibrium holds only Au-Pt phases.